When a file has no picture, its thumbnail falls back to the file's icon. Today that icon is drawn on the GUI thread, so the GUI thread reads icon theme files, and a long list of files can stall the interface. The fallback icon should be drawn off the GUI thread, where the picture was tried, and still cached like a picture.

Right now, when `Thumbnails::generate` finds no picture, it builds a `finishWithIcon` lambda and queues it onto the `QCoreApplication` instance. There it calls `icons(facts, pixelSide)` only when running on the GUI thread, then caches the result and finishes the promise. If there is no application object, it finishes with an empty icon. The cause was that `fileIcon` relied on `QIcon::fromTheme` and pixmaps, which are GUI-thread only and even asserted the thread. With the icon theme now our own and thread-safe, and `fileIcon` drawing through it under a mutex-guarded per-type cache, that hop to the GUI thread is no longer needed. Keeping it would only push icon file reads back onto the GUI thread.

So I draw the icon inline on the worker thread, then insert it into the cache, add the result and finish. I keep the null check on `icons`. The case with no application object goes away, because nothing is queued anymore. The fallback test should now expect the loader not to run on the GUI thread, while the icon is still returned once and cached for the second load. The `wait` helper's comment needs a small fix to match.